The vector path walk and the text span walk each keep their own copy of the rules for visiting Form XObjects: the nesting depth limit, entering a self-drawing form only once, the per-walk budgets on interpreted operations and decoded bytes, caching each decoded form, and letting a form's own XObject names win over the outer ones. The two copies have already drifted in small ways, and any fix has to be made twice. Both walks should follow one set of form-visiting rules, so they treat hostile or deeply nested forms the same way and stay in step.

Today PathWalk carries its own form state. It has a map from object key to a LoadedForm, where null means the form is unusable, a stack of open form keys, and two counters, operations_left and bytes_left, which start at max_form_operations and max_form_bytes. draw_form checks the depth against max_form_depth and refuses a key that is already on the open stack. It loads the form once through load_form and charges its operation count against the budget. Then it builds the inner XObject map, with the form's names first and the outer names added by emplace, pushes the key, walks, and pops. draw_xobject does the name lookup by hand: a name operand, a map entry, and a stream. The text span walk has nearly the same machinery, with its own LoadedForm that also carries fonts.

The copies are not quite the same. The text version's load_form requires a Form subtype and a Resources dictionary, and it keeps a form with empty operations when decoding fails. The path version returns null on a decode failure and checks the subtype in draw_xobject. When the two walks are meant to give the same answers on the same hostile files, that drift is a defect in itself. One shared piece should hold the depth check, the cycle check, the cache, both budgets and the inner-name rule. Each walk would then keep only what is its own.

I would rather pull the visiting state into one FormVisits object, with enter_form and leave_form around the walk, than push a shared template walker onto both files. The two walks do different things at each operation, and the text walk needs fonts per form. A walker with callbacks would tangle that. With enter and leave, the text walk can cache its fonts beside FormVisits, keyed by object key and loaded from the form's resources only when they exist. The path walk only needs the matrix, the ops and the merged names, which the xobjects_inside helper gives. The Do lookup becomes drawn_xobject, returning the id and the stream. The path walk still skips anything whose Subtype is not Form, because images belong to the image walk.

Some care is needed at the edges. leave_form has to pair with every successful enter_form and never with a failed one, so the early return on null must come before anything is pushed. The order of the name merge has to stay the same: the form's own names win. A form whose load failed has to stay failed for the rest of the walk, so a broken form that is drawn many times is not decoded again each time. Whether a decode failure now yields an empty form or no form depends on how the shared loader decides. I need to check that choice against what both walks expect.

Other files change with this. max_form_depth, XObjectMap and xobject_map move out of the text header into document-level headers. ResourceNameHash moves out of font_record.h into its own header so that XObjectMap can use it without pulling in text code. The path file then drops stream_filters.h, <memory> and <unordered_map>, and collect_paths builds PathWalk with a default FormVisits in place of the two counters and the two containers.

Tests should pin down the shared behaviour through the path walk. A form that draws itself is entered once. Nesting beyond max_form_depth is not read. A wide, deep fan-out of Do stops at the budget and keeps the paths already found. A form's Matrix transforms its paths. A form's own XObject name shadows the outer one of the same name. Image XObjects add no paths. The same fixtures through the text walk should show the two agree on which forms they visit.